A company window has no way to collect questionnaire answers over the network. The collection dialog exists, but nothing in the File menu opens it. Users need a "Recoger en red ..." entry that opens it for the open company, prints its page of codes the same way the import's log is printed, and shows each answer in the lists as soon as it arrives.

Today `RecogerEnRed` runs the `TfrmRecoger` dialog when it is given a document, a read-only flag, a save callback, a receive callback, a print callback and a parent. No UI path reaches it. The child window gets its outside actions through `TOrdenesExternas` function hooks, and it enables each menu entry only when the frame has filled the matching hook. I follow the same pattern. I add a `recogerEnRed` hook, a "Recoger en red ..." action placed after "Importar datos anteriores", and a click handler. The handler passes `soloLectura_`, the window's own `guardar()`, and `refrescarTodo()` as the receive callback, so the lists update on each answer. The file with `RecogerEnRed` gets `conectarRecoger`, which fills the hook. It sends printing to `TImpresionVentanas::ImprimirLineas` and parents the dialog on the frame. `conectarIntercambio` calls it, so the wiring sits with the import's.

Edge cases: the handler returns early if there is no document or no hook. The action stays disabled when the hook is unset. The lambda in `conectarRecoger` captures `frame` and `impresion` by reference, so both must outlive the hook. Tests should check that the menu order includes the new entry and that it is disabled without wiring. One test should run a collection and confirm a received answer appears in `lstCuestionarios` immediately.